When undo is pressed in the window, the status line says what was taken back and why nothing could be taken back. Taking back a change by any other route, through History::undo directly, gives no such summary. Its refusal message also does not distinguish "no history kept" from "nothing left to take back". Every undo should report the same thing, whoever calls it.

Right now History::undo works out the current entry itself. When history is off or the current entry is 0, it fails through the prompt with a single "nothing to take back" message. Otherwise it calls back(now - 1) and says nothing about what was undone. WindowHistory::undo duplicates all of this. It has its own two refusal texts, and it finds the line starting with the entry number and a tab, takes the sentence from the third tab-separated field, and chops a trailing period. After a successful undo it writes "Taken back: … (entry N). " followed by the existing status. I want that knowledge held only in History. I'll add a method that returns the refusal reason, empty when undo is possible, so undo can fail with it. The window can then show the same text on the status line without a modal box, and can check it before setting busy_.

Undo then builds the sentence before calling back, because afterwards the state differs. It sets the status only if back succeeds, appending s_.Status so whatever back reported stays visible. The header comments need updating. Tests should check both refusal texts, the status after undo including a sentence with no trailing period, and the case where back fails and the status is left unset.